The battle flow tests try to cover too much and are awkward to follow. The opening test also checks the hero's restored hit points, the screen frame and the random seed. The outcome test runs a full victory, and only gets through it by forcing every ability's power to 1000 and raising the hero's next-level threshold in the fixture. Two small helpers are each used by just one test. I want each test to pin down only the behaviour its name promises, with no workarounds or one-off helpers in the fixture.

The fixture's SetUp resets the clock and then sets hero.nextExp to 100000. The only reason for that line is the victory case in the outcome test. That case fights with every ability's power set to 1000, and the high threshold keeps the win from tipping into a level-up. The victory case is the one scenario that drags experience, abilities and the level-up path into a test about how a battle ends. Dropping it removes the need for both the threshold override and the per-case power field. The test then covers flight and defeat, which is what I will rename it to say. With the override gone, every SetUp leaves nextExp at the shared fixture's 60.

The two helpers, BattleStateIsClear and BlowAgainst, each have exactly one caller. For BattleStateIsClear, I inline the comparison against a value-initialised BattleState where it is used. That makes the memcmp visible in the assertion instead of behind a name. For BlowAgainst, I move its body into the defend test. It sets the hero's speed to 0, makes the pawn land every blow with attack 400, seeds the battle generator with kSecond, sets the defence being met, and takes test::Forecast(false, pawn). I will set the defence before seeding rather than after. Seeding should not depend on the hero's defence, so the forecast ought to come out the same, but I want the three (turnsLeft, defenceMet) rows to confirm it. Afterwards the test still sets defence to 20 for the battle itself.

The opening test currently multiplies battle.remaining by 1000 and adds hero.hp, so that one assertion covers both the group size and the restored hit points. It also compares frame text across two rows, and checks that the generator was seeded from the clock's second by reseeding and drawing again. I will narrow it to what its new name claims. The group is clamped to one through seven, so sizes 3, 9 and 0 give 3, 7 and 1. Box one is highlighted from the start, with attribute 15 at (9, 0). The combined assertion becomes a plain check of battle.remaining, and the hero.hp = 3 setup goes with it. The frame text and the seeding check go too. The seeding may still matter to other tests, which set the seed themselves, but that is not what this test is about.

Some details need care. SetUp is called again inside the loops, so each case starts from the shared hero and pawn. The outcome loop runs flee before defeat. The trailing checks, hero.hp of 0 and hero.defence back at 10, therefore still read the defeat case's result. They should still hold, since defeat is the last case and its comment says the defence doubling is undone on a fall. The defeat case still runs two pawns, and the second must not strike after the fall. Flee runs one pawn with the hero at speed 1000.

This goes together with the shared battle fixture being simplified. Hero and ability setup move inline into its SetUp. Abilities get rising power and accuracy from 1 to 5 and are no longer named. Nothing here relies on the names, and no outcome case overrides power any more. Other test files are being trimmed in the same spirit, so I will keep this one consistent.

What the tests should pin down afterwards: the group clamp and the initial highlight in the opening test. For flight and defeat, each shows its message as the newest line, the whole script is consumed, and the battle state comes back byte-for-byte clear. The defence doubling must be undone even on a fall. In the defend test, the forecast damage against 40 or 50 defence must match what a buckler ending inside a defend produces.